Document lines value stock inconsistently. Sold goods coming back move at the cost the sale recorded and write that cost straight into the stock row. The row's value can then drift from the stock-value account, and the difference is never booked. Saving a document again undoes and redoes every line, so a row ends up where it would anyway but is disturbed along the way.

Every stock row should move by one valuation rule. The line should record both the cost it moved at and what the row could not keep, and the books should carry that difference. A save should move only what actually changed.

Today the header describes several separate cost paths. Goods leaving an empty warehouse row go at the part's purchase price. Lines written again by a save, and sold goods coming back, use known_line_cost. A repair part held by staff leaves holding_table_for's row from any warehouse. Holdings are checked at the end through lowered_holdings_suffice, after a save has removed the stored lines. A sales return into a row at -2@25 naming a sale whose goods left at 20 would push 20 into the row. The row then no longer agrees with Qty × Price against the stock-value account, and nothing records the 5 between.

I want one rule that every row goes through. A purchase moves at its price. Sold goods coming back move at the cost the named sale's line left at. Anything else moves at the row's price. The line writes CBDJ as the cost its goods moved at and CBTZ as what the row could not keep, and the document books that difference on the stock-value account and on 成本调整. For the case above, the test should pin CBDJ "20" with CBTZ "-5" and adjustment rows "39 5" and "232 5". Saving again unchanged must move nothing and leave those rows as they are, and the stored document must still audit. The invariant checker also needs the new rule: stock value equals opening stock plus the account plus unbooked movements, adjustments equal minus the lines' CBTZ, and no row is priced below zero. Its rounding allowance becomes half a cent per rounded row, one for an audit and one for an adjustment.

For saves, I'll have the stored lines removed in a mode where following rows can take their place. An unchanged row moves nothing, and a quantity-only change moves the difference. Stored lines that no row takes give their goods back first. Holding rows prefer the document's warehouse. Kinds that forbid negatives reject with "第<row>行：库存不足！".